The capture thread's stream setup, frame loop and teardown keep more state than they need. The per-frame buffer handle and a separate "event registered" flag are stored as members, although each only mirrors something the code already knows. The preview refresh interval is also a bare number inside the loop. I want this bookkeeping reduced so that the setup/teardown pairing is easier to follow and harder to get out of sync. Behaviour must not change: the same frames are requeued, the event is unregistered exactly when it was registered, and stream info is still posted every 10 frames.

Right now `set_up` creates `event_`, registers it for `EVENT_NEW_BUFFER`, and then sets `event_registered_ = true`. If registration fails, it clears `event_` and throws. So after `set_up`, a non-null `event_` already means the event is registered, and the flag carries no extra information. `tear_down` checks `stream_ && event_registered_` to unregister and then `event_` to close. I can move the unregister call inside the `if (event_)` block and drop the flag, which removes one way for the two to drift apart. This relies on `stream_` being non-null whenever `event_` is, which holds if the event is only ever created after the stream is open. I still need to confirm that in the part of `set_up` before the event is created. The header member gets a comment saying that `event_` being set means the event is registered.

In `stream_loop`, `delivered_` holds `data.BufferHandle` only long enough to read the image info and requeue the buffer, and then it is reset to null. A local value does the same job, so I'll use `data.BufferHandle` directly and remove the member. Before doing that I should search for any other reader of `delivered_`, for example error handling or teardown code that requeues a buffer left in flight. If one exists, removing the member would change behaviour. I'll also replace the literal `frames % 10` with a named constant for the preview refresh interval.

Edge cases to check in tests: if registration fails, teardown must not unregister. If `J_DataStream_StartAcquisition` fails after a successful registration and `set_up` throws, teardown must unregister and then close the event. Every delivered buffer must still be requeued, and stream info must be posted on every tenth frame and not on the others.